When a volume's questionnaire path names a device or a named pipe, the new-volume wizard shows no reason under the field. It either says nothing or gives a misleading message. It should say plainly that the path is not an ordinary file and that a questionnaire file is needed. This matters so that users understand why the path is refused.

SourcePathProblem checks, in this order, for an empty path, a path that does not exist, and a folder. After that it checks only for unreadable. A FIFO or a device passes every one of those checks and is readable, so it gets an empty reason. IsReadableFile separately requires isFile(), so the page rejects such a path silently. I'll add an isFile() check after the folder check with its own string, 63986. Folders keep their more specific message. Then IsReadableFile can be built on SourcePathProblem, so the two can't drift apart. The declaration moves out of the header into the anonymous namespace. The header's own comment claimed the function named only the other cases, so I'll rewrite that comment too.

The test should make a real FIFO with mkfifo in the temporary folder. It should then check that the reason label shows the exact new text, next to the existing missing, folder and readable cases.